The main window has no way to put a letter on letter paper, print it, or export it. The File menu and toolbar offer only New, Open and Save, so a finished letter can't leave the program except as a saved file. Users want a "letter paper and print" command in the File menu and on the toolbar, with the usual Ctrl+P shortcut and a printer icon. It should act on the letter currently in front.

Actions are built from a table in setupActions, where each entry carries a slot member, object name, caption, status tip, shortcut and image index. Index 3 sits unused between FileSave (2) and EditCut (4), and the icon helper gets a matching case that draws a printer and maps to the "document-print" theme name. So a FilePrint entry with Ctrl+P and index 3 fits without renumbering anything. I add it to mnuFile right after FileSave, inside the same separator group, and to ToolBar1 after FileSave, before the separator that starts the edit group.

The paper logic itself goes in its own source file. The constructor calls a new setupPaper() just before FormCreate(), next to the other setup* calls, so the triggered connection and any state exist before the form shows. The dialog is created lazily the first time it opens. It needs the page in front, and CommandMemo already works that out by walking pgEdit's current page over the four editors. I pull that walk into FrontMemo() and have CommandMemo fall back to it. Printing should follow the visible page rather than the focused editor, so I keep the two separate. A test should check that Ctrl+P triggers FilePrint, that it sits in the File menu and toolbar, and that CommandMemo behaves the same as before.